The simulated Heron devices are too uniform to catch real bugs. Every model reports the same 31 dB attenuation range on both chains, and every HeronQ_T filter is bound to attenuators 1 and 2. Real devices have different uplink and downlink ranges, and their filters can use attenuators numbered past the synthesizer count. The simulator should reflect this so the tests exercise those cases.

In the simulator's tables, fillCommon sets DeviceUplinkAttenuationRangedb and DeviceDownlinkAttenuationRangedb both to 31, and tableQ_T gives all four filters the same tail of 1, 2 in FilterStructureParameters. I read those last two bytes as the filter's attenuator numbers. With this data, code that takes the wrong chain's range, or that stops looking up attenuators at SynthesizerCount, still passes. Both ranges are equal, and no filter ever points past attenuator 2. The application is moving attenuator lookup to the status slot count and deriving each editable attenuator's limit from its chain, so the fixture has to tell those apart.

I'll give the two chains the two ranges the devices' attenuators come in, 25 for uplink and 20 for downlink. The values differ, so a swapped chain shows up. I'll bind filter n to attenuators 2n−1 and 2n, which puts filters 3 and 4 on 5 through 8, beyond the four synthesizers. The other structure bytes stay the same. Tests should pin down that attenuators 7 and 8 are reachable and editable on HeronQ_T, and that the slider maxima follow each chain's range, taking the smaller one when an attenuator serves both. Existing tests that assume 31 or attenuators 1 and 2 probably need a look.